The pass that writes group timetables (EscribirHorariosGrupo) walks SOLUC on its own. It reads and counts each row, skips rows whose DIA or HORA is 0, and looks up the hour in DIASHORAST. The other pass, which writes occupations, probably does the same work by hand. This copied bookkeeping can drift apart between the two passes, for example in how rows are counted or which skip reports are given. I want both passes to share one walk over SOLUC and one hour lookup, with the same counts, reports and XML output as before.

Today EscribirHorariosGrupo fetches SOLUC and DIASHORAST itself and loops over SOLUC with first/eof/next. For each row it calls readSolucRow with classes=true, so occupation rows are left to the other pass. It bumps c.summary.filasSoluc and asks skippedForZero whether DIA or HORA is 0. Further down it locates the row's HORA in the tramos table, reporting HoraDesconocida if the hour is missing. It then hands that tramos table to appendRecord, which reads the day and session from DIASHORAST's current row. The occupations pass probably repeats this scaffolding, so the loop, the counting and the zero checks live in two places.

I'll move the scaffolding into the shared passes helpers. A forEachRow template will own the SOLUC loop, the readSolucRow filter, the filasSoluc count and the DIA/HORA-zero reports, and will call a lambda for each surviving row. skippedForZero goes away, since its only job folds into the loop. The hour lookup becomes findSlot: it locates HORA in DIASHORAST, or reports HoraDesconocida and returns false. appendRecord fetches wwTableTramos itself and no longer takes the table. I prefer a callback over an iterator-style row source. The passes are simple per-row bodies, and a template keeps the early exits local; each `continue` just turns into `return` inside the lambda.

Order matters here. The pass must still check the group, the subject, the teacher and the room before findSlot, as it does now. Otherwise a row with both an unknown group and an unknown hour would be reported differently. findSlot must stay right before appendRecord, because appendRecord relies on DIASHORAST's current row. The comment on appendRecord should point to findSlot for that reason. Rows of the other kind must still not be counted, and a zero DIA has to win over a zero HORA, as it does today. The occupations pass needs the same rewrite so it drops skippedForZero and the tramos argument, and that file still needs a look. Separately, ImportRun's constructor sets result_.file and result_.language in its body, which I'll move into a RunResult::before helper used in the initializer list.

A test should run a SOLUC fixture through the class pass and compare against the current output and report. The fixture needs class and occupation rows, DIA=0 and HORA=0 rows, an unknown group, an unknown subject, an unknown hour, and an unknown room, which is still written with an empty "aula". The test should pin filasSoluc, each skip kind and its message, and the dia_semana and session attributes of the records that are written.